The compromise screen's field-change handler is still named campoCambiado in camelCase. Its neighbours on the same screen (tercero_cambiado, valores_nuevos, mostrar_registro) use lowercase with underscores. The handler's name should follow that convention so the screen's private helpers read consistently. Behaviour must stay exactly as it is.

In Tfcompromisohc, wireSignals assigns a lambda to CCompromiso->onFieldChange that forwards to campoCambiado. That handler checks whether the changed field is CRCO_NIT and reacts to a NIT starting with '?'. The other Spanish-named private helpers declared beside it in the header use snake_case, so campoCambiado is the odd one out. Other screens are getting the same treatment: TfTablaCodigos is moving agregarBoton and antesDeGrabarFila to snake_case.

The fix is a plain rename in three places: the header declaration, the definition, and the lambda in wireSignals. The signature stays the same. Since the method is private, nothing outside the class should call it, but I'll grep for campoCambiado to confirm no other reference is left. No test should need to change. Building is the real check, and an existing test that edits CRCO_NIT should still reach the handler.